Three behaviours of windowed controls need fixing. First, resizing a control that has no native window yet, such as a form that has not been shown, does not re-lay out its aligned children, so an alClient panel keeps its old bounds. Second, a hidden control still collects paint marks: invalidating it leaves an update region, and resizes mark it dirty regardless. Third, mouse messages delivered through a control's window procedure, rather than from the native event path, never reach the graphic child under the cursor. Layout, painting and hit-testing should behave the same whether or not a window exists.

Today TWinControl::SetBounds calls SendSize whenever the width or height changes. SendSize is the path that records the new client size, marks the whole client area dirty, performs WM_SIZE and asks the widget to update. That path probably assumes a handle exists, so a control without one does not get its children realigned. When there is no handle I want SetBounds to call AlignControls directly, and to keep SendSize only for the handled case. I also want to return early when the size has not changed, so the two branches read cleanly.

SendSize currently takes updateMutex_ itself and writes pendingUpdate_ as a huge rectangle. That bypasses whatever rules Invalidate applies, including any check on whether the control is showing. I will route it through Invalidate instead. UpdateShowing already invalidates when a control becomes visible. When it becomes hidden, I will clear pendingUpdate_ under the lock, so the next time it shows it starts from a clean slate rather than carrying stale marks.

For mouse input, the Qt bridge currently calls RouteMouse. RouteMouse either forwards a localized message to a graphic child or calls WndProc on the control itself. Anything that enters through WndProc or Perform skips the graphic-child lookup. I will move the routing into WndProc: for messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, RouteMouse runs first and reports whether a child took the message. If one did, WndProc returns; otherwise it falls through to the normal switch. The bridge then just calls WndProc. This keeps a single entry point and avoids RouteMouse and WndProc calling each other. The mouse-capture bookkeeping (mouseTarget_ cleared on release) stays in RouteMouse.

Tests should pin down three things. An alTop and alClient pair must realign when an unshown form is resized and when the top panel is hidden. A hidden control's Invalidate must leave GetUpdateRect false, while after Show an Invalidate then Update paints exactly once. Graphic children must paint on top of their parent's canvas. Running several such fixtures needs the application to restart its queue after Shutdown, which is handled elsewhere.